Puzzles a player makes in the game get the lowest free number from 1. A puzzle that ships later can therefore collide with one the player made. In-game puzzles should be numbered in the player's high range, as the command-line puzzle maker already numbers them in the player's folder.

Today nextFreeNumber always scans from 1 and returns the first n whose description, bundle, solution and default outline are all absent, checking case-insensitively through existsNoCase. The in-game make() uses it, so a player's puzzle can take a low number that a shipped puzzle may later claim. The command-line maker avoids this with its own nextOwnNumber. That function starts at kFirstOwnPuzzleNumber but repeats the same four-file check with a different existence test, nameTaken via findInFolder and symlink_status.

Rather than keep two scanners, I give nextFreeNumber a starting point, defaulting to 1 so existing callers are unchanged. Both make paths then call it with kFirstOwnPuzzleNumber, and nextOwnNumber and nameTaken go away. I clamp the start with std::max(from, 1) so a zero or negative value still begins at 1. The in-game file needs the platform header that defines the constant. The maker and CLI then share one check, so it is worth a look whether existsNoCase covers what symlink_status did, for example dangling links. Tests should pin these points: the default still yields 1 in an empty folder; a start of kFirstOwnPuzzleNumber skips free low numbers; any one of the four files existing blocks a number; a start below 1 behaves like 1.